The Settings menu defines its items twice. The main menu keeps its own enum of settings items, along with a private table of captions, shortcuts and separators, and the parameter editors identify their tables in a separate way. The menu's idea of which items are hidden or disabled is hard-coded in the menu constructor, and the test special-cases Run Time Screens and Menu Designer. Adding or reordering a table means editing several places that can drift apart. I want the Settings menu, the editors and the tests to follow one list of tables, so they stay in step automatically.

Today MainMenu declares a SettingsItem enum with SettingsItemCount and sizes settingsItems with it. The .cpp file builds the menu from a kSettings array of caption, shortcut (a const char*, null for LCD Menu Designer) and separatorBefore. The constructor then hides DateTimeSettings and probably disables LcdMenuDesigner by hand. The main window test works out whether each item should be enabled by asking paramEditors()->form(item) and adding exceptions for RunTimeScreens and MenuDesigner, because those have windows but no table form. The data that describes each table therefore sits in the menu, in the editors and in the test.

I'm moving all of it into the table registry. Each TableEntry carries an id (TableEntryId), menuCaption, shortcut, separatorBefore, visible and enabled. The menu loops over TableRegistry() and indexes settingsItems by the entry id, with a size of kTableEntryCount. A settingsItem(TableEntryId) accessor saves callers from casting to size_t. The shortcut becomes a std::string_view, where empty means no shortcut. That needs the fromLatin1 overload that takes a length, because the view may not be null-terminated. I could keep the enum and just line it up with the registry, but that keeps two orderings that have to agree, which is exactly the problem. For the test, I'll ask paramEditors()->window(entry.id) instead of form(). That way "has a window" covers the non-table screens without listing them by name. This assumes the editors expose window() for every entry that opens something, which I still need to confirm.

Other code changes along with this. The param table tests switch to TableEntryId and settingsItem(), and use int(item) for streaming because the scoped enum won't print. open() must accept the new id. The tests should pin down several things. Every registry entry's enabled state must match whether a window exists. DateTimeSettings and LcdMenuDesigner must stay invisible. Shortcuts like Ctrl+T, Ctrl+D and Ctrl+B must survive in both languages, now that they come from the registry.